When an update gives up on a destination file it cannot replace, for example one another program keeps locked, the run leaves its temporary copy (such as `file.dat.brimvaletmp`) in the install folder. A failed update should leave nothing of its own in the install. It should, however, keep the download it already verified, so the next attempt does not have to fetch it again.

Today the `DestinationThatCannotBeReplaced` test pins the untidy behaviour. After the retries, with waits of 120, 240, 360 and 480 ms, it expects `locked/file.dat.brimvaletmp` to still exist in the install directory. I want the opposite. When the replacement finally fails, the temporary beside the destination is removed, and the verified download stays in the downloads folder. That download is named by the SHA-256 hex of its content with a `.part` suffix. Discarding the download as well would be simpler, but it wastes the transfer: a locked file is usually released soon, and the next run should pick up where this one stopped. The test should therefore assert both facts together: the temporary is gone, and the `.part` named by the hash of "new content" is there.

The other test I touch, `NamesUpToTheFileSystemsLimitAreInstalledPatchedAndRemoved`, fakes leftovers from an interrupted run through a `platform::Dir` that lives until the end of the test. A Dir now holds the folders it walked to for as long as it lives. On Windows, an open handle on `data` could probably get in the way of the run's renames and removals there, or of its new checks for files in use. So I scope that Dir in a block, so it is closed before `v2.publish()` and the check. I also say why in the comment, so nobody widens the scope again.